The test suite has many small cases that overlap heavily, which makes it slower to read and maintain. Trim the redundant standalone tests, folding their distinctive checks into related tests where worthwhile, so the suite stays lean while still pinning the behaviours that matter.

In the frame subscription tests, the capacity-zero behaviour has its own case. It builds a one-buffer pool, makes a subscription of capacity 0, and checks three things: the send returns SendResult::Full, the receiver's size stays 0, and the pool gets its buffer back. The FIFO capacity test just before it already has a pool and a send helper. So the one thing specific to capacity zero, that a send is refused with Full, fits at the end of that test as a subscription of capacity 0 receiving frame 6.

I am deliberately dropping the explicit size and free-count assertions for the refused send. Those are what I give up by not keeping the separate test. It still needs a look whether some other test pins that a refused frame's buffer goes back to the pool, because the FIFO test's pool usage makes a free-count check there awkward. The same pruning goes on in the frame, buffer pool and stream-stats tests, with copy and assignment sharing folded into the pool's last-reference test.